The build library can only produce level rows with full-stop decimals and the default set of value columns, and a comparison of two builds always compares those same default columns. A caller that wants rows written the way the report shows them, or wants only some columns in rows and comparisons, has to bypass the build library and work with readings and row functions directly. There is also no way to get just the boxes that picking a hero fills, without the item bonus boxes. These things should be available from the build library, and existing callers should keep working unchanged.

BuildRows today reads the build's boxes and, when the reading has no failure, calls rows::CalculateLevelRows with a hard-coded rows::TRowSeparator::FullStop and no column choice. CompareBuilds builds both sides through BuildRows and then calls rows::CompareRows with only the two row sets. So the separator and the column set are fixed inside the library. PickedBoxTexts mixes the hero's boxes with the summed item bonus boxes, and nothing returns only the hero part.

I'll give BuildRows a rows::TRowSeparator and a const rows::TValueColumns& parameter, with defaults in the header (FullStop and rows::DefaultColumns()). That keeps every current caller compiling and behaving as before. CompareBuilds gets only a columns parameter, also defaulted. It keeps FullStop for both sides because the comparison subtracts values exactly and should not depend on how the report prints them. The same columns object goes to both BuildRows calls and to CompareRows, so the two row sets and the compared values line up column by column. I'm assuming CalculateLevelRows and CompareRows accept a columns argument. That needs checking in the rows code. For the hero-only boxes I'll pull the hero branch of PickedBoxTexts into HeroPickedBoxTexts, which returns an empty vector without a hero, and have PickedBoxTexts start from it so the reading order stays as it is.

Tests should pin down a few things. With no extra arguments, BuildRows and CompareBuilds give the same results as today. The Pudge level-11 move speed comparison should still be {"11", "move_speed", "285", "314", "-29"}. A narrower column set should narrow both the rows and the comparison values. HeroPickedBoxTexts should be empty without a hero and match HeroBoxTexts with one, for example Windrunner with "," writing "2,5" in Edit4.